While the busy overlay covers a window, the window's own controls (for example its title-bar buttons) are masked too, so the user cannot move, minimise or close the window while a request runs. Those controls should stay usable while the overlay covers the rest. Keys and input-method text should also reach nothing beneath any overlay, not only the spinner.

Today OverlayWidget covers its parent's whole rect. It follows the parent only through a Resize event filter on the parent, and it never sets a mask, so every click lands on it. I want the window's controls registered with the overlay slot to be cut out of the mask. The overlay therefore needs to hold a list of QPointer<QWidget>, so that a deleted control simply drops out. A region is the rect minus each visible descendant's geometry, mapped into the host and offset by pos(). When nothing is subtracted I clear the mask rather than set a full one. To keep the hole correct, I install this overlay as an event filter on each control and recompute on Show, Hide, Move, Resize and ParentChange. followWindow also recomputes the mask.

The slot keeps the list so that an overlay created later receives it too, and a public keepAboveOverlay call registers controls. Separately, the key guard now applies to toasts as well, and it also swallows InputMethod events, so committed Chinese text can't leak into a field beneath. Tests should check that clicks on a registered control pass through, that hiding the control restores a full cover, and that input-method commits are blocked while a toast shows.